When the chara walk fetches ahead, it prefetches each upcoming chara's whole object, including the drawing effect and the held item. An update never reads those, and in crowds they crowd out useful cache lines. Prefetching should cover only what an update actually reads.

Today FetchAhead's default case calls PrefetchObject(*ahead), which brings in the entire chara object a few charas ahead of the walk. That includes the drawing effect and the held item, about eight cache lines an update never touches. With a crowd, those wasted lines evict data the update does need. So I want a member on the chara class that prefetches only the update-relevant ranges, and FetchAhead's default case will call it.

The ranges follow declaration order. The first runs from the start of the object up to m_DrawEffect. The second runs from m_BodyBox up to m_HeldItem. Measuring with byte-pointer differences keeps the ranges correct if members are added or resized. It does rely on m_DrawEffect coming before m_BodyBox, and m_BodyBox before m_HeldItem, with nothing an update reads sitting in the skipped gaps. That layout still needs checking. Putting the method on the class, rather than hardcoding offsets in FetchAhead, keeps the layout knowledge next to the members. A test should pin that member ordering, probably with offsetof-style checks.